Settings keys travel through the code as bare strings, and nothing says which encoding a given string is in. Some helpers want the key already in CP932. Others take UTF-8 and convert it themselves. Every caller has to remember which is which and add sj() by hand, and one mistake makes a lookup quietly miss and fall back to a default. I want every place that reads a setting to write its key as a plain UTF-8 literal, with the conversion to the file's CP932 bytes done in exactly one place. Passing a key in the wrong encoding should stop being possible.

Right now SettingValue, INI_IN, IniFlag, IniText, IniInt and the rest take the key as a std::string_view, and the implied contract is that it holds CP932 bytes. ParseSet2 and ParseSeikyuu therefore wrap nearly every literal in sj(). The ASCII-only keys such as "[DATA_PATH]=" or "[Top]=" are left bare, which works only because the two encodings agree there. Elsewhere the convention flips: the print form's Ini() helper calls sj itself, and the slip helpers name their parameters utf8Key. A std::string_view cannot tell these apart, so passing a UTF-8 key where CP932 is expected compiles and simply never matches. The same happens if a CP932 key gets converted twice.

The root cause is that encoding is a property of the key, yet the type does not carry it. I will add a small key type in the ini settings header. It builds implicitly from a UTF-8 literal, has an explicit FromUtf8 for keys assembled at run time, and exposes sjis() for the bytes that actually get compared. An implicit conversion from std::string would be less typing, but it would quietly accept an already converted string again. Keeping the runtime path explicit forces a composed key such as stem + "SIZE]=" to state its encoding.

Alongside the type I want FindKey(line, key). It returns the position just past the key, or npos, and it handles the empty-key case that INI_IN also checks on its own. SettingValue then tests FindKey against npos, where it used to call findOnBoundary. The value is still whatever follows the first '=' on the line, cut to cap bytes, so callers see no difference. INI_IN uses the returned offset directly instead of adding the key length itself.

In ParseSet2 the key table becomes IniKey literals. The per-index keys become vectors built once per read. Today FunctionKeyName(k) and HintKey(l) are recomputed for every line and every index. Building functionKeys for 0 through 12 and columnKeys for 0 through 11 lets the loops index by k directly, with index 0 unused, just as the old array left slot 0 empty. The colour lambda and the function-key check record malformed keys through key.sjis(), so the malformed list keeps holding CP932 bytes as before. ParseSeikyuu's Flag struct changes its member to the key type. ApplyWidthLines builds its keys from kWidthKeys itself, replacing a hard-coded array of 10, so the count now follows the table. I should still confirm the table has the length the width array expects.

The change spreads beyond this file. The declaration in the settings header needs a forward declaration of the key class. INI_IN and the typed readers switch to the key type. The print form's Ini() drops its sj. The slip helpers ApplyFace, Moved and IniTextOr take the key type, and DrawCompanyTexts builds its composed keys through FromUtf8. The Reader class, and any other caller that used sj() on a key, also needs checking. Any leftover sj(...) passed as a key would now fail to compile, which is the point.

Tests should confirm that ParseSet2 and ParseSeikyuu still match CP932 lines when the keys are written in UTF-8. That covers a non-ASCII key like [種別]= and an ASCII one like [Top]=. An out-of-range function-key position should land in malformed as the CP932 key bytes. Function keys 1 and 12 and every hint label should be read. Width lines should apply to the right slots, and an empty key should match nothing.